When a mail receive run ends while the user is editing the address book, the edit can disappear. Suppose the user saves a customer record and the book is written to disk while the run sits between applying its messages and committing them. The run then puts its own copy of the book in place of the newer one, and the user's edit is lost. Both should survive: a fresh open of the book should show the user's edit and also the run's advertising-mail refusals. Crash recovery must keep working too, so that nothing is applied twice and nothing is lost.

Today `SaveChanges` handles the address book like every other store in the batch. If `bookChanged_` is set, it adds `DatabaseFile` to the ledger targets and writes the whole in-memory book to the staged path on a side thread with `WriteFromMemoryToFileAppointFileName`. After `Commit`, the ledger installs that staged copy over the real file. That copy is a snapshot taken before the commit. If the user's thread saves a record and calls `WriteFromMemoryToFile` after "applied" or "staged", the install writes the older snapshot over the newer book. The ledger is built for files only the run touches, and the book is not one of them. Staging it whole is also the costliest write in the batch.

So I take the book out of the ledger targets and send the run's row changes through the book's own journal. I hold a `CDatabaseEdit::DeferredCommits` in `bookCommits_`, created in `Run()` after `PrepareStores` and reset in `Finish()`. It is flushed once per batch: after "staged" and just before `ledger->Commit`, with a new probe point, "journaled". If that flush fails, err_ takes the book's message and the ledger abandons the batch. The early-return check now has to account for `bookChanged_`, since the book no longer shows up in `targets`. The book thread and the `<thread>` include go away.

A crash between "journaled" and "committed" leaves the book changes durable while the ledger does not hold the batch, so the next run applies it again. That is acceptable only because these changes just set advertising mail off, so reapplying them changes nothing. I'll add "journaled" to the kill-test points. I'll also add a test that edits and saves the book from another thread at "applied" and at "staged". It should check that the company edit and both DMOk "N" marks are on disk, that no `.rcv` staged book remains, and that a second pass with a redelivered reply changes nothing.